Several test sources and the benchmark generator have lines that run past the project's line-length limit, and trailing comments are padded inconsistently. Running the formatter over the tree produces a noisy diff, and any formatting check fails. I want these files brought into line with the project's formatting style so a formatter run leaves them untouched. This must be a pure layout change. Every test input string, expected log line and generated benchmark value has to stay byte-for-byte the same, so the existing tests keep passing without edits.

In the shape-tables tests, several statements sit on single long lines. These include the `TablesRun` constructor's member-initialiser list, the `OpenMemorySource` call with its `reinterpret_cast`, and the `EXPECT_EQ` against the seven expected log lines. The hierarchy test defines its `three`, `two` and `four` matrix texts as long string literals, and its loop pushing `MatrixParent` results keeps the body on the `for` line. Similar long lines appear in the whole-file tests, the shared test helpers and the benchmark generator's `WritePoints`, `WriteNormals` and `FlushWriter`.

The cause is only that these files were never passed through the formatter, or were edited afterwards. Lines exceed the column limit, which is probably 100 judging by where the reflowed lines end. Trailing comments on struct members such as `Golden` and `ConvertRequest` are also padded to a column the formatter doesn't use. Nothing is functionally wrong.

I'll apply the formatter's output rather than hand-wrap lines in my own style. Hand-wrapping would just be undone by the next formatter run. Raising the column limit or adding formatter-off markers would also silence the check, but both leave the code out of step with the rest of the project. The resulting layout is the formatter's own choices. Constructor initialisers break after the parameter list, call arguments continue aligned under the open parenthesis, and initialiser lists that can't fit pack tightly or go one element per line. In the whole-file test, the expected log vector goes one element per line.

The main risk is string literals. When the formatter splits one, it relies on adjacent-literal concatenation. That is harmless as long as no characters are lost or moved. In the `two` matrices text and the five-matrix `ShortHierarchyLineRepeatsItsLastValue` input, the split falls just before the closing `)\n)\n`, and the trailing space must stay in the first piece. I'll check that each concatenated literal reads exactly as before. `FirstLineIsTestedAsRead` matters most, because its leading two spaces before `Points` are the very behaviour under test. Wrapping that argument onto its own line must not alter the literal. The unbraced `for` body moving to the next line is still a single statement, so the loop is unchanged. The brace-initialised `run{...}` keeps the same order of twelve values, including `1000.0f`.

Beyond this file, the same pass touches several others. These include the `ShapeParts` default for `prim_states` in the helpers, the expected log vector and an `OptionsForShape` call in the whole-file tests, and the image name array and arithmetic in the benchmark generator. The benchmark numbers must come out the same. Breaking an expression across lines, or splitting a comma-declared pair like `u`/`v` or `x`/`y`/`z`, does not change evaluation, so the generated text should be identical.

No new test is needed because nothing behavioural changes. What pins this down is the existing suite passing without any edits to expectations. That covers the exact seven log lines from `ReadsEverySectionWithItsLogLine`, the parent vectors from the hierarchy cases, the first-line seek test, and the golden file comparisons in the whole-file tests. A formatter check run afterwards should report no further changes in these files.